The report now carries a decoded section for the extension blocks. When a data file (.DAT) is written, by `convert`, `read` or the editor's save, that decode lands in the main report body, ahead of the base block's hex dump and the extension section. Readers expect the base block's text and hex dump in their usual place. The decoded extension lines should instead go into the extension section, after its rows, where readers skip them.

Right now `dataFileText` walks every report element until it reaches kReportEndLine and writes each non-empty one as a CR LF line. `extensionSectionText` takes only the extension bytes and writes the heading plus the dump rows. So the decoded extension lines, which start at the element holding kExtensionDecodeHeading, probably end up inside the base report. I plan to split the report at the first element containing that heading, found with a find_if. The line-writing loop moves into an iterator-range helper. That lets `dataFileText` write the elements before the split, and `extensionSectionText` append the elements from the split to the end, after its rows. The helper still stops at "END REPORT". I pass the report lines into `extensionSectionText` rather than making `dataFileText` return two parts, because every caller already concatenates the two calls. The new parameter defaults to empty, so callers without a report keep their current output.

There are edge cases. With no decode heading, the split falls at end(), so `dataFileText` behaves as it does today and nothing gets appended. With no extension bytes, `extensionSectionText` still returns empty, so any decode lines are dropped. That seems acceptable, since without blocks there should be none. The callers in the CLI's convert and read paths and in the GUI save have to pass the lines. Tests should check that a file with extensions puts the decode after the rows. They should also check that `parseExtensionSection` still reads back the same bytes with those lines present.